Between two stored batches, a run pauses for a fixed three of the lock-retry pauses, hoping another client waiting on the database file gets in. Nothing ties that count to how often such a client actually retries, so it may never get its turn and can starve behind a long run. The gap should be long enough for a waiting client to try at least once.

Right now RunBatches, between batches, calls store(), lets window events run through QCoreApplication::processEvents(), and then calls Database::lockRetryPause() three times. The class comment says this leaves the file free "for a few of the tries" of a waiting client. That wording is the problem: three pauses is a guess. Whether a waiting client gets in depends on how the retry loop on the Database side is timed, and this caller shouldn't assume that timing.

I'd rather have Database say, through one call, "stay off the file until a waiting client has tried once." So here I call Database::letWaitingClientsIn() and reword the comment. Database then needs that function, sized against its own retry interval and probably with some margin for jitter. A test should show that a second connection blocked on the lock gets its transaction through between two batches of a long run, and not only when the run ends.